Today the only way to put files onto the deletion list is to drag them from the shell onto the main window, either on a button or on the panel. Users who have copied files in Explorer with Ctrl+C cannot hand them over with Ctrl+V. That matters for people who work from the keyboard or cannot drag easily. Pressing Ctrl+V on the main window should list the copied files exactly as a drop of the same files would. A copied folder should also add the entries inside it, and an open list window should show the new rows straight away.

At present WM_DROPFILES is the single way in. WMDropFiles wraps the HDROP in a ScopedDrop so DragFinish always runs. Inside a try block it calls IntakeDrop on DroppedPaths(drop) and DelList. If anything throws, the catch refreshes the list window and rethrows. The main window has no keyboard handling for Ctrl+V, and nothing reads the clipboard.

The shell's Copy puts a CF_HDROP on the clipboard, in the same DROPFILES layout that a drop delivers. So DroppedPaths can read the clipboard handle without changes. I'll split WMDropFiles into two steps: read the names under the scoped DragFinish, then pass them to a shared ListDropped that holds the try/catch around IntakeDrop and the RefreshListWindow. A new PasteFiles opens the clipboard with hwnd_ as owner and holds it in a ScopedHandle whose Close calls CloseClipboard. It reads CF_HDROP, collects the paths and closes the clipboard before listing. Intake can be slow, or it can throw, and the clipboard shouldn't stay locked while that happens. If OpenClipboard fails, or there is no CF_HDROP, the key does nothing. Text or anything else on the clipboard gets ignored, not reported as an error. Because the pasted names go through the same IntakeDrop, folders expand and duplicates stay, just as they do for drops.

For the key itself I'd rather use an accelerator table with one Ctrl+V entry, FVIRTKEY | FCONTROL and 'V', mapped to a new command kPasteId. The other choice is catching WM_KEYDOWN. But the buttons hold the focus, so key messages go to child controls, and the main window never sees them. The accelerator needs a TranslateKeys hook in the message loop. It only translates messages whose root ancestor is the main window, so Ctrl+V in the list or setup windows is untouched. The message loop and the WM_COMMAND dispatch for kPasteId still need a look, to make sure they call TranslateKeys and PasteFiles.

While touching FormCreate I'll also fix the panel text. It is "Please D&&D." drawn with prefix processing, so a screen reader that reads WM_GETTEXT hears the doubled ampersand. I'll store "Please D&D." with SS_NOPREFIX and have Panel1Paint draw it without prefix handling.

The end-to-end test adds to the existing drop test. It writes a CF_HDROP with wide names to the clipboard from a message-only STATIC owner window, because the clipboard takes data only from an owner. It copies second.txt and a "pasted" folder that holds inside.txt. It opens the list window and waits for it to become foreground. Then it brings the main window forward, since the accelerator only applies there, and sends Ctrl+V through SendInput. It waits for the open list box to reach seven rows, which pins down the live refresh. The saved file must then end with second.txt, the folder, and the folder's entry, in that order, after the earlier drops. The files must still exist afterwards.

One edge case is a failed intake. ListDropped keeps the refresh-then-rethrow behaviour, so a paste that fails halfway leaves the view matching DelList, just as a failed drop does. Another is an empty CF_HDROP, which just lists nothing.